The odds report and the checker each read the data file their own way. The detail lines below "[Details]" are parsed in several places: once by the odds code, once by the details check, and again by a path-based reader that the tests use. Each parse builds its own reader and catches its own failures, and the odds code wraps the text in a separate section cache. I want the file read and parsed once, with the section results and the detail-line result (including any failure and the line where it stopped) shared by the checker, the odds report and the tests. That keeps them from drifting apart.

At present the odds code takes a `SectionStore`, which wraps a `DataText` and hands out `CheckedSection` pointers through `store.find`. `OddsOfText` builds a `DataText` from the bytes and then a store over it. `OddsOfTables` calls `DataFileReader::ReadAll` and goes through the same path. `AddDetailSections` reads the details itself. It asks the text for the place after `kDetailsHeader`, makes a reader there, calls `ReadDetailLines` inside a try, and turns a caught `Failure` into an error entry at `place->number`. The details check does almost the same thing, but it reports at `file.lineNumber()`. Each of these readers repeats the parse and the error handling, and they do not agree on which line to report.

The cause is that the parse results live nowhere shared. I will make `DataText` own them: it will answer `find(header)` with a `SectionRead` and give a cached detail-lines result through `detailLines()`. That result carries `lines`, an optional `failure`, `headerLine` and `stopLine`. A `headerLine` of 0 means there is no details section. I could keep `SectionStore` and add the detail lines to it. But then every caller would still have to build both objects, and tests that start from a path would need a third entry point. Putting everything on the text removes the store, and `ReadDataText(path)` can hand back a shared text for file callers.

In the odds code this means `OddsOfSection` takes a `SectionRead`, and `OddsOfSections` takes a `const DataText &` and looks sections up with `text.find`. `AddDetailSections` returns early when `headerLine` is 0. If `failure` is set, it pushes the error at `headerLine`, which keeps the report on the header line as it is today. Otherwise it passes `details.lines` to `ReadDetailSections`, which now also takes the text. `OddsOfText` copies the view into a string for the `DataText` constructor. `OddsOfTables` dereferences `ReadDataText(path)`. Read errors still throw from there, as `ReadAll` did before.

Other parts have to move with this. `CheckSections` and `CheckContext` switch to the text, and the details check reports failures at `stopLine`. The path-based `ReadDetailLines` goes away, and the count-line parsing is shared with the table code. The odd one is the overflow wording: it now comes from a shared helper, so its message may change and needs a look.

The tests should pin down the cached result on a file that ends before the counted lines. The failure should be `EndOfFile` and its description should name "[Details]" of city.dat. The lines should be empty, with `headerLine` at 1 and `stopLine` at 4. The parameterised cases should also go through `ReadDataText(...)->detailLines().lines`.